The board tile's paint routine has grown into one long function that draws the serial line and then, in a single tangle, either the big verdict with its failure note or the phase, progress bar and percentage. The two cases share locals and an early return, which makes either one hard to read or change on its own. Restructure it so the finished-verdict drawing and the in-progress drawing each stand alone. A tile must look exactly the same afterwards in every state, including the failure note, the squeezed verdict letters and the percentage.

Today `BoardTile::paintEvent` sets the small font, draws the serial at bottom left, then branches on `ended`. The ended branch builds a bold font sized by `verdictPixels(state)`, squeezes the letters horizontally by `std::min(1.0, ...)` so a wide face keeps their height, draws the state centred in `r` shrunk by the line height, and for "FAIL" switches back to `small` to draw the elided note above the bottom. It then returns. Otherwise the function draws the phase, stops unless the state is "RUNNING", and draws an outlined bar, its fill in `ink`, and the percentage in bold. The two paths share `big` and `small`, the `text(...)` helper and `ink`, and that sharing is what keeps them fused.

I'll split the two branches into private const members, one for the verdict and one for progress, and leave `paintEvent` ending in an if/else that calls one or the other. They take the painter, the state, the inner rectangle and the line height, and the verdict one also gets `r` because it centres in the full rectangle. Passing the locals in, instead of moving everything to members, keeps the geometry computed in one place. Other parts of the program are getting the same treatment, pulling self-contained blocks out of long functions, so this fits.

Being members, the helpers can't see the locals of `paintEvent`. `text(...)` looks like something local to `paintEvent`, so the helpers read `model_.at(row_, role).toString()` directly. Either way they must get the same string. In the verdict path I'll rebuild the small font with pixel size `line`, and I still need to check that this is exactly how `paintEvent` builds it, or the note's size changes. The progress bar fill used `ink`. I'll use `p.pen().color()` instead, which is only correct if the pen was set to `ink` earlier in `paintEvent` and nothing in between changes it. I have to confirm that before relying on it. Each helper then makes its own bold `big` font, since neither path needs the other's.

Ordering and painter state are what could break. In the progress path the phase is drawn before any font change, so it must still get the small font set in `paintEvent`. That holds as long as the call comes after that `setFont`. The squeeze uses `save`/`translate`/`scale`/`restore` inside the verdict helper, so the transform can't leak into the note. The early returns become returns from the helpers: non-FAIL verdicts skip the note, and non-RUNNING progress skips the bar. `width()` and `font()` are const members, so both helpers can be const.

The header needs the two declarations, and I'll add `#include <QPainter>` with them, because the signatures take `QPainter&`. A forward declaration would also do, but the include is simple. Nothing outside the class sees the change.

A test should render tiles into images and compare them against the current output, since nothing visible is supposed to move. It should cover "PASS", "FAIL" with a long note that has to elide, a state whose text is wide enough to squeeze, "RUNNING" at 0, a middle value and 100 percent, and a non-running, unfinished state that shows only the phase. The bar fill colour and the note's font size are the two places where drift is likeliest.